Callers of the pattern helpers have no way to find out whether searches run as compiled code. They also cannot run a single search with their own cap on how many steps it may take before giving up. Code such as the mail filters needs both, to measure how costly a pattern is on a given text and to tell a real miss from a search that ran out of steps.

Today the helpers compile patterns into per-kind forms (`TRegexForm`, picked through `compiled.form(kind)`), and `rexecfrom` runs them. A search that exceeds the library's limit only surfaces as `reerrflag`, so the caller never chooses the limit. I want two things. The first is a probe, `compiledmatching`, that says whether JIT is really in use. `pcre_config(PCRE_CONFIG_JIT)` reporting support is not enough, because the machine may still fail to JIT-compile. So I compile a small pattern once, wrap it in `TRegexForm` (which presumably studies it with JIT), and check `PCRE_INFO_JIT`. I cache the answer in a function-local static.

The second is `rexeclimited`, which runs from offset 0. It picks the form by `textkind` as the normal path does and copies that form's `pcre_extra`, so it can set `match_limit` without touching the shared study data. It maps the results to match, nomatch, gaveup (`PCRE_ERROR_MATCHLIMIT`) or failed. Failed covers any other error, and also the case where there is no form or no extra, since then I cannot set a limit. UTF-8 checking is skipped only where `utf8for(kind)` says the text is already valid. I still need to confirm that `TRegexForm` actually sets `PCRE_EXTRA_MATCH_LIMIT` in its flags. Tests should pin a known backtracking pattern to gaveup under a small limit and to match under a generous one, plus nomatch on a clean miss.